Drawing the field and stepping its sprites cost more per frame than they should. Each flush visits every cell flag, even though most cells are clean on a typical frame, and each step pass copies the sprite list into a freshly allocated vector. I want both to do less work per frame: only dirty cells should cost anything, and stepping should not allocate every frame. Visible behaviour must stay exactly the same. That means the same cells redrawn with the same sprite order and edge handling, and the same stepping rules for released and newly added sprites.

Today `LField::FlushTo` walks column by column, and within each column row by row, testing each byte of `dirtyFlags`. That order also strides across rows of the flag array. I want to walk row by row and, within a row, use `std::memchr` to jump straight to the next flagged byte over the remaining `columns - cx` bytes. Then I clear it, draw the cell, and continue the loop from there. `memchr` searches for the value 1, while the old test was just non-zero. So I have to confirm that whatever marks cells only ever stores 1, which is probably true but still needs a look. Switching the traversal order also changes the order in which cells are redrawn. Each cell composites independently, so this should not matter, but a test should compare whole-field output before and after. I also set `canvas.copyMode` to plain copy once before the loop. `savedMode` is still captured and should still restore the mode afterwards.

In `StepAll`, the snapshot of `sprites` is a new vector each frame. Instead I want a member buffer, `stepBuffer_`, reused with `assign`, so its capacity survives between frames. The catch is nesting. `stepping_` points at the active snapshot, and releases during a frame probably act through it. A nested pass started from within a step must not overwrite the outer snapshot, so when `stepping_` is already set it uses a local vector. `stepBuffer_` needs declaring in the header.

Tests should cover a few cases. Dirty cells in the last column and in the first must be drawn and cleared. Clean cells must stay untouched. A release during a frame must still be skipped. A nested step must leave the outer pass iterating its own list intact.